Opening a password-protected document fails today. The viewer never asks for the password, and whatever the tools leave in the cache sits there like any other document's files. A locked document should ask for its password each time it opens, show nothing of itself or of the previous document until the password is accepted, and keep its cached files private to the user.

Right now prepareCacheFolder runs runInformationStep when the document is not cached and throws away its result. runInformationStep itself returns nothing, so openDocumentPath goes straight on to text loading, page reading and conversion, even when the information program failed for want of a password. This header needs a small set of operations so the opening code can branch: documentLocked, keepCachePrivate, tryDocumentPassword returning wrong, accepted or unreadable, and forgetPassword. For an uncached document, documentLocked reads the information program's status (toolNeedsPassword). A cached document does not run that program when it opens, so I'll have the cache folder carry a marker file and test for that file instead. That way a later opening asks again instead of trusting the cache.

This means runInformationStep returns its status, and prepareCacheFolder keeps it in informationStatus. The opening steps that run after the password splits off into a finishing function. resetDocumentState has to call forgetPassword so the previous document's secret and its private-file mode don't leak into the next document. Once a cached document's password is accepted, its information has to be read again. Tests should cover several things: a wrong password leaves the panel open, an accepted one continues the opening, an unreadable result reports a problem, and reopening a cached locked document still asks for the password.